The global settings dialog builds three rows the same way: depth cueing, defocus, and metal effect. Each row has a switch in the first column and an intensity spin box beside it. Each copy repeats the same nine or so statements: the check box, its tooltip, the "Intensity:" label, the fraction spin box with its 0.05 step and width limit, its tooltip, and the grid placement. This makes the dialog tedious to read, and a tweak to the shared layout has to be made three times. I want these rows built one shared way. The dialog must look and behave exactly as it does today.

Right now addLookRows and addQualityRows each build these rows by hand. For depth cueing they create the fog check box with Rows::check and set its tooltip. They put it at grid row 8, column 0, put an "Intensity: " right-aligned label in column 1, and create fogIntensity through fraction with a 0.05 step and the "depthcueIntensity" object name. They cap its width at wide, set its tooltip, and place it in column 2. Defocus does the same on row 9 with blur and blurIntensity, and the metal effect does it on row 13 with metallic and metalIntensity. Only the row number, texts, names, initial values and target members differ.

The problem is plain duplication. The three blocks drift easily: if someone changes the step, the width cap or the label text in one place, the others stay stale. I want the shared shape in one member function that takes the varying data and fills in the two widget pointers the rest of the dialog already uses. That way linkSwitches and the code that reads values back keep working on fog, fogIntensity and the others without change.

I could pass eight separate parameters, but the call sites would become unreadable positional soup, and swapping two const char* arguments would compile silently. Instead I'll declare a small aggregate in the header, EffectRow, holding the row, label, on, name, tip, intensity, intensityName and intensityTip. I'll brace-initialize it at each call so the fields read in a fixed order next to their values. The widgets come back through references to pointers: QCheckBox *& and QDoubleSpinBox *&. I'll keep them out of the struct so that the struct stays pure input and the members are assigned directly. I'm leaving the trailing Color, Start and Metal Finish widgets inline. They differ per row, so folding them in would need optional fields and would hide more than it saves.

The texts are now stored as const char* and converted with QString::fromLatin1 instead of QStringLiteral. All the strings are ASCII, so Latin-1 conversion yields the same text. The tooltips that span two lines keep their embedded newline through adjacent string-literal concatenation. Rows::check presumably accepts a QString label and a const char* name, as the current calls suggest. That needs a quick look to confirm its object-name parameter type matches. The trailing space in "Depth Cueing ", "Defocus " and "Metal Effect " must be kept, since the existing labels have it.

Nothing else in the dialog should change. The columns after 2 on rows 8, 9 and 13 are still added by the callers, so the grid layout is identical. Widgets are still created in the same order within each row. Tab order follows creation order in Qt layouts unless set explicitly, and the new function creates the check box, then the label, then the spin box, just as before. The header gains the struct and the declaration next to the other private row builders.

A test should open the dialog with a known ViewerState and check each of the three rows. It should find the check box and spin box by object name: depthcue and depthcueIntensity, defocus and defocusIntensity, metal and metalIntensity. It should confirm their checked state and value match the state, that their grid positions are the expected row at columns 0 and 2, that the spin box step is 0.05, that its maximum width equals the dialog's wide, and that the tooltips match the previous text exactly. Toggling a switch should still enable or disable the intensity through the existing linkage.